When the desktop prompt asks whether to keep both copies of a day, mine, or the other one after it was changed elsewhere, the Yes/No/Cancel buttons need to carry those labels. They must still answer as the buttons they stand for. Escape is the tricky part. Since Cancel now means "keep the other", pressing Escape must not silently choose it. Escape should fall back to the message's default answer. Otherwise a reflexive Escape could throw away the user's own edits.

The Qt prompt test already checks that showMessage displays the message text exactly and returns the answer of whichever standard button is clicked. What I need now is a message that carries custom button labels, here "Keep &Both", "Keep &Mine" and "Keep the &Other" for YesNoCancel with default index 1, and I need QtPrompt to honour them. Probably the cleanest route is to keep QMessageBox's standard Yes/No/Cancel buttons and just set their text. That way the role-to-answer mapping in showMessage stays as it is. Creating new custom buttons would lose the StandardButton identity the existing mapping relies on.

The subtle part is Escape. QMessageBox routes Escape to the Cancel button when one exists, and that answer now means "take the other version", which is destructive. So when labels are renamed, I have to set the escape button explicitly to the default button rather than let Qt pick Cancel. The default is Yes ("Keep Both") in this message. I still need to check how Message's default index maps to a button, since the value 1 here has to end up meaning Yes. I also need to check the message struct and the other prompt implementations to see whether they need to carry the labels too.

The test should pin down several things. Each renamed button shows its exact text, mnemonic ampersand included. The default button is Yes. Clicking No answers No and clicking the renamed Cancel answers Cancel. Escape answers Yes, not Cancel. I'll table-drive the cases with a std::function press action, which is why the test needs the functional header, and use a fresh owner widget per case.